The colour dialog model takes field and bar sizes from the form with SetFieldSize and SetBarHeight. Nothing stops a width or height of zero or less, for example when the form is collapsed. The model should always keep a usable, positive size so it never has to work with degenerate dimensions.

Right now SetFieldSize stores width and height into FFieldWidth and FFieldHeight exactly as given, and SetBarHeight does the same for FBarHeight. The model probably scales mouse positions on the field and bar by these sizes to turn picks into colour values. That would mean dividing by them, or at least relying on them being above zero. A collapsed or minimised form can report a zero or negative client size, and the model would then work with a nonsensical size. I want to clamp each value to at least 1 with std::max, which needs <algorithm>.

I am clamping in the setters instead of guarding at each place the sizes are used. That keeps the invariant in one spot, and any later code that reads the sizes gets it for free. A 1-pixel field is still degenerate, but the arithmetic stays defined. The design-size defaults are left as they are. A test should set the sizes to 0 and to negative values, then pick on the field and bar. The pick should produce a finite, in-range colour and not fault.